The simulation's money check on debt resolution gives false alarms. On large cash, single-precision rounding can exceed the fixed 0.01 tolerance. When a bankrupt leaves cash below zero behind, the game's worth rises and the check reports it. Real money creation must still be caught. The check should also be callable on its own, so tests can give it fixed before-and-after states.

Right now Simspel::waarneemGeldnood records the worth and the player count when debt resolution starts, in vermogenVoor_ and spelersVoor_. At the end it compares. Without a bankruptcy it allows a difference of 0.01. With one, the new worth may be at most 0.51 above the old. Both bounds break for float cash. At 8 million a single bit is worth half a unit, so a split debt moves money with a larger error than 0.01. And a bankrupt whose cash was negative takes that negative amount out of the game with him, which raises the worth by up to his debt.

I'll put the measurement in a small struct: worth, player count, the sum of each cash value's last-bit size (from nextafter), and the players' cash below zero. A free function, meetGeld, fills it, and geldcontrole compares two measurements. The tolerance becomes 0.01 plus the rounding error of both measurements. In a bankruptcy, the worth may also rise by whatever cash below zero has disappeared, on top of the half unit the pot allows. Simspel then keeps a single geldVoor_ member. A table test should cover these cases: ordinary and large cash with a 100/3 transfer, money appearing in each situation, and bankrupts with positive and with negative cash.